Drawing ellipses and pies costs more than it should. Every call solves the ellipse's rows from scratch, twice (once for the outline, once for the inside of the pen). It does this even when the same box is drawn again and again, and even when most of a very tall box lies off the surface. A pie also scans every row of its ellipse, even when the wedge covers only a thin slice of it. The work should scale with the rows that actually land on the surface and that the figure reaches. Redrawing the same box should not repeat the solve. The pixels produced must not change.

Today `Painter::ellipse` and `Painter::pie` each build two `EllipseRows` tables, `outer` with width 0 and `inner` with the pen width. Only afterwards do they clamp `outer.top()` and `outer.bottom()` to the range from 0 to `m_target.height()`. The clamping comes after construction, so the tables probably span the whole box, including rows that can never be painted. Both tables are built before the early return, so a figure that misses the surface still pays for both. Nothing is kept between calls, so drawing the same box repeatedly (a common pattern for redrawn shapes) solves it again each time. In `pie` the row loop runs over the full clamped height of the ellipse no matter how narrow the wedge is.

My plan is to give the painter an `EllipseCache` member, built with the target's height, and hand out `Rows` references keyed by box and pen width. Its tables hold only the target's rows. That turns "empty" into "misses the surface vertically" and makes `top()` and `bottom()` already clamped, so the separate `y0 >= y1` test goes away. I will keep the horizontal rejection (`box.right <= 0` or `box.left` past the width). The `inner` table is requested only after `outer` proves non-empty, so a rejected figure never solves its inner rows. Caching inside the painter rather than globally ties the row bounds to one surface. It also avoids any sharing between painters. Whether the target can change height during a painter's lifetime still needs a look, because the cache is sized once at construction.

In `pie` I construct the `Sector` before choosing rows and ask it for the vertical range the wedge reaches. I then intersect that range with `outer.top()` and `outer.bottom()`. A wide pen's radii may stick out a little past that range. The fill loop only needs the wedge's rows, but I have to confirm that the radius strokes are still drawn in full and not cut by this narrower loop.

`stroke` takes an optional `within` ellipse to limit painting, so its parameter type becomes `EllipseCache::Rows const*`. Because the cached rows cover only the target's height, any caller passing one has to be fine with rows outside the surface reading as empty. That should hold, since such pixels are clipped anyway. The header gains the include and the member. The old `EllipseRows` include is dropped from this file, and I should check whether anything else still uses it.

Tests should check that the output does not change. An ellipse and a pie whose boxes run far past the top and bottom of the surface must paint the same pixels as before. A box entirely above, below, left or right of the surface must paint nothing. Drawing the same box twice, and then a different box or pen width, must give correct pixels each time, which catches a bad cache key. Pies with thin wedges near the top, the bottom and crossing the centre line, drawn with wide pens, must keep their full radii and outline.